Some session service calls block the caller while running a nested event loop: a waiting search, opening a join, creating a player as a member, and resolving a host name. This can re-enter the service or run other code while the service is being deleted. These calls should stop blocking. Their outcomes should be decided at once or reported later from the normal event loop, so the service stays predictable and easy to tear down.

Today the header declares `waitUntil` and `WaitResult`. It takes a weak `alive` flag, a `done` predicate and a timeout, and it loops on `QCoreApplication::processEvents` with a short single-shot `QTimer` until `done` answers true, the deadline passes, or `alive` has expired. `SessionSearch::resolve` uses it to wait on `QHostInfo::lookupHost`. The service keeps a `shared_ptr<bool> alive` only so these waits can detect that it was deleted. That whole Destroyed path exists because of the nested loop, so the right fix is to remove the blocking wait rather than harden it further.

The service is moving to deferred reports through `QTimer::singleShot(0, q, …)`. Each kind of operation gets an attempt counter (open, player, search), and a stale report is dropped when its counter has moved on. Once that is in place nothing calls `waitUntil`. I can delete the declaration and the definition, together with the `<functional>` and `<memory>` includes and the Qt event-loop includes in the source file. The `alive` flag goes too. Tests should check that results arrive only after control returns to the event loop, that a replaced or stopped attempt never reports, and that deleting the service while a report is pending causes no callback.